When paramfit writes its optimized model file (model.dat.NEW) or its flow-field file in single precision, a finite value beyond single precision's range is written as Infinity. No model reader accepts that as a number, and the run gives no sign of it. Paramfit should warn the user, naming the file and saying how many values were affected.

Today genout and write_optimized_model return nothing. write_flow_field calls flow::stores with single_precision set, and stores returns nothing too. So a leakage level such as 1e39 becomes Infinity in model.dat.NEW and no one is told. Clamping or failing the run would change the output files. Counting the overflowed finite values and warning at the end keeps the bytes as they are and still tells the user.

So genout and stores should return a count, and calibrate should collect it. I keep only the flow-field count from the last write, because that file is rewritten each pass. Then calibrate gets the Warnings object and warns once per file after the PRF file is closed. Files with no overflow get no warning. The caller of calibrate has to pass the warnings in, so that call site needs a look. The new row should pin the exact stderr text for a single value: "paramfit: model.dat.NEW: 1 value beyond single precision written as Infinity or -Infinity".